The editor can't set a waypoint's OpenCPN-only properties. These include the arrival radius, whether the mark and its name show, range rings, scale limits, tide station and GUID. Today they have to be edited by hand in the GPX. I'd like a dialog that sets them on one or several chosen marks at once. Invalid values should be refused with a clear message. Marks without a GUID should get one, and duplicate GUIDs should be flagged when a file is opened. It should also be possible to export the document or the selection as an OpenCPN layer. Every change must be undoable.

The command tests drive the main window through the simulated platform `p()`, covering opening, Ctrl+click selection, undo and redo, and routes. Nothing yet covers the chart plotter's own waypoint properties, GUIDs or layer export. I want these features pinned down end to end at the command level, while the core tests cover the parsing rules.

For the dialog (`BoiteProprietes`, opened from `Proprietes_Poi` or a double-click) the core promise is multi-mark editing that touches only what the user changed. I select marks 1, 3 and 5, then set the radius to 0.3 and flip the name's visibility. After saving, I read each mark back through `Gpx::LireProprietes` and check that 0.300 and hidden names landed only on those three. A small helper prints each mark as "name:property=value" and leaves absent properties out, so missing values are visible.

Then comes the mixed case, marks whose values differ. The radius field must be empty with a placeholder, and the name box partly checked. Changing only the mark's visibility must leave the differing radius and name alone. Each validation is one undo step that also restores the current and chosen marks. After two undos the saved file must be byte-identical to the original. Cancel must leave undo disabled, and opening the dialog with no selection gives `MsgBoite[1]`. With several marks chosen, `Nouveau_Guid` must be disabled, since several marks must not share one new GUID.

Refusals get a data table: a negative or unreadable radius, 11 rings (10 is the edge that passes), a negative step, a colour not in #RRGGBB form, and a decimal scale. Each refusal gives exactly one message that names the field. The field returns to its former text, the dialog stays open and nothing enters the history. The passing row checks the opposite: no box, and undo enabled. Fields are found with `findChild` by object name, so those names become part of the contract.

For GUIDs, two read marks share "a1b2", and Open must say so once, with a count of 1. A mark created with `Nouveau` gets a 36-character GUID. The command fills in only the mark without one and reports a count of 1. It keeps existing GUIDs and undoes as one step. In the dialog, a fresh GUID for the second mark clears the duplicate, so `GuidsEnDouble` returns 0.

The layer export depends on the home directory. The test points HOME at a temporary directory and restores it through a small destructor, so a failure can't leak the change into later tests. It covers each layout: none (the classic folder is created), classic, flatpak only, and both, where a question picks one. It also checks that the name "Bouées/rade" becomes "Bouées_rade.gpx" and that the written layer holds just the two chosen marks. Replacing an existing layer must ask first with No as the default, and No keeps the old file. When a plain file sits where the folder should be, the failure message must name that path. Beneath all this, the GPX layer needs care with prefixes. The writer binds "opencpn" on the root, so elements it adds must be recognised even in files that use another prefix. A missing attribute also belongs after the existing ones, not right after the element's name.